The vector module has two gaps. First, a vector can only be made with fvCreate, which reports a failed allocation through the module's own refusal mechanism. A caller that wants to report running out of memory in its own way gets a duplicate report. Second, a set can only be torn down with fvsDestroy, which also frees every vector still in its slots. A caller that has already taken ownership of the set's vectors cannot release just the set. Both are needed so callers can manage memory failures and ownership themselves.

Today fvCreate checks that size is valid, mallocs the Hvec record and then the double array, and sets dim to size and freq to 1. It calls refuse(ESR_NOT_ENOUGH_MEMORY, …) itself on either failure, with 62 when the record fails and 69 when the array fails. Nothing can make a vector silently. On the set side, fvsDestroy destroys the vectors, then the slots and the record. A caller that has pulled every vector out with fvsGetVector and now owns them has no way to release only the shell.

I'll move the two mallocs into a private new_vector that returns null and sets a flag saying which allocation failed. fvCreate then keeps its exact behaviour: the same parameter refusal, and the same 62/69 codes picked from the flag. A new fvCreateUnreported calls new_vector and ignores the flag, leaving the report to the caller. The header has to say it is only for size >= 1, because it skips the parameter check. I prefer this to a flag parameter on fvCreate, which would disturb every existing caller, and to copying the allocation code, which would let the two paths drift apart. For sets, fvsDestroyHandedOn frees fvs->vectors and the record but leaves the vectors alone. Like fvsDestroy, it ignores null.

Tests should check that fvCreate still refuses with 62 or 69 under injected malloc failures. They should check that fvCreateUnreported returns null without refusing and that a good vector has dim == size and freq == 1. Finally, a set whose vectors were all taken should be destroyable by fvsDestroyHandedOn, with the taken vectors still usable and freed later by their owner.